The mail and cleanup pages each take the whole application context, even though each uses only a few parts of it. As a result, a page cannot be built or tested without the entire context, and it is hard to tell what a page actually depends on. I want the cleanup page to receive only what it uses: the database connection, the dialog service and audit logging. Behaviour must stay the same. In particular, the audit-failure warning should still appear at most once, whichever page hits it first. Each page should also be findable by a stable object name.

CleanupPage currently holds an AppContext reference and reaches through it for everything. It uses m_context.db for listing tables, row counts, role statements and running deletes. It uses m_context.dialogs() for the done message, the day-count warning and the confirmation question. It uses m_context.env.auditLogPath when it writes a cleanup audit record. When a run ends with an audit failure, it passes the context to the free function ReportAuditFailure, and that function keeps a "failure already shown" flag inside the context itself. The page therefore depends on one broad object, and that object also carries mutable state that only the audit code cares about.

I will replace the context with three constructor arguments: a DbConnection, a Dialogs and an AuditTrail. AuditTrail becomes a QObject that owns the log path, the dialogs reference and the failure-shown flag. RecordCleanupStatement writes the record. ReportFailure shows the warning once. I considered two simpler options. One is to pass the log path and let the page call AuditCleanupStatement directly. The other is to give each page its own flag. Both would lose the shared once-per-session rule, because the mail page reports failures through the same flag. MainWindow creates a single AuditTrail as its child and hands the same instance to both pages, so the first page to report a failure suppresses the warning on the other. That is what the context flag did before.

Within the cleanup flow, the order of events stays as it is. RecordCleanupStatement only writes and returns the result; it does not pop a dialog in the middle of a run. RunOne still keeps only the first failure in m_auditFailure, and EndRun still resets it and reports it after the loop. The cleanup loop calls processEvents between tables and can lose the page, which is why the code checks `self`. For the same reason, no dialog should appear partway through a run. The page only needs a reference to the trail, and the trail outlives the page because the window owns both.

Other parts have to move with this. RunAccountLookup must take the DbConnection instead of the context, and MailPage calls it too. MailPage gets the same treatment. MainWindow now owns the DbConnection, ConfigFile and AuditTrail directly and applies the connect options and statement observer to the connection itself. The message titles I use here, kMessageTitle for the done message and kCheckTitle for the day-count warning, come from a shared texts header rather than page-local names. kCheckTitle is the name MailPage already uses for its warnings. I still need to confirm that the shared strings match the titles the old kCleanupDoneTitle and kCheckMessageTitle held, so the visible wording does not change.

I will also set the page's object name to the same text as its tab label. That lets tests and tooling find the page with findChild without depending on tab indices. The AuditTrail gets an object name for the same reason.

Tests should build a CleanupPage from a fake connection, a scripted Dialogs and a real AuditTrail pointed at a temporary log. They should check four things. The done message and the day-count warning use the expected titles. An invalid day count stops the run before any statement is sent. An audit write failure during a run produces exactly one warning, and only after the run ends. A failure already reported by the mail page means the cleanup page shows nothing further through the shared trail.